The "defining" benchmark script (shape 6) doesn't look like real scripts that define many helpers: its helpers have several statements each, and it has twice shape 1's definitions. It should instead carry many short helpers at a somewhat lower rate, still reporting nothing, with its header comment describing the result accurately.

Today `statement()` calls `definition()` when the pick out of 200 is 0, or also 1 under `Mix::defining`, which doubles shape 1's definition rate. Every helper body gets `2 + random_.below(4)` simple statements, whatever the mix. So the defining shape's preamble is dominated by helper bodies rather than by the number of definitions. I want defining helpers to have 0 or 1 statement, set by `mix_` in the helper generator, so other shapes keep their longer bodies. I also want pick 1 to yield a definition only three times in four and fall back to `simple_statement()` otherwise, which gives 1.75 times the definitions. A helper may now have no statement before its return, and that must still produce a valid script.

The header comment has to change with it. It should say 1.75 times, short helpers of at most one statement, and about 13,000 definitions (1.1 MB) at 50 MB. Those figures probably need checking against a real 50 MB run. The enum comment needs the same update. A test should pin down that the defining script still reports nothing. It should also confirm that the other shapes are unaffected for the default seed, since the new branches only apply under `Mix::defining`.